The plate study reports only the radial stress that the table holds. For a plate with a free inner edge (support case 1), the radial moment there is zero and the hoop stress governs. So the study understates the stress that matters. Each plate case should also report its largest hoop bending moment and hoop stress, computed from the sheet's modulus, Poisson ratio and thickness.

Right now plate_metrics takes radius, deflection, stress and pitch error from the table. The plate row carries max_deflection, its radius, max_stress and max_pitch_error. The table has no hoop column, but it does print slope w' and curvature w'' to six decimals. From those I can get M_theta = -D (w'/r + nu w'') and sigma_theta = 6 M_theta / t^2, with D the flexural rigidity from E, nu and t. Those section values live in the sheet, so table_metrics needs the sheet bytes, and a helper has to read the modulus, poisson and thickness named cells. I reuse largest_magnitude so the hoop results keep their sign and location, the same way the other extremes do.

The loop stops at the shortest of the three columns. I cut the radius vector to match before passing it on. Because w' and w'' are rounded to half a unit in the sixth place, I also carry a bound on the moment error, |D (0.5e-6/r + |nu| 0.5e-6)|. I keep only finite values of that bound, since r = 0 or an unknown section gives inf or NaN. Tests should check that sign and radius come out right on a small hand-computed table. They should also check the case of unequal column lengths, and that the rounding bound stays NaN when the section is unknown.